The settings page's server checks (checking the active server, probing an address, and saving a server after verifying it) each hold a worker of the async runtime for the whole probe. When a few servers never answer, their probes sit on the workers until they time out. Every other probe started behind them waits, and so does any other task queued on the runtime. A probe of a healthy server should answer in about its own latency no matter how many silent servers are being probed at the same moment. Silent probes should also end at their deadline, not later.

Right now `run_as_task` spawns a closure on the async runtime, and that closure calls the command and then `responder->respond(command(app, request))`. Each of `check_active_command`, `probe_server_command` and `save_server_command` calls the blocking `run_probe`. So the worker stays occupied from connect through to timeout. With more silent servers than `async_runtime::worker_count()`, every worker is waiting on a socket. A healthy probe queued after them cannot start until one of those times out, so its reported latency no longer matches what the user actually waited.

The probe layer already has `probe_discovery`, which takes a callback and waits on the network loop rather than on a worker. The commands should use it. That means they can no longer return a `CommandResult`. Each one takes the responder, a shared pointer I'll alias as `Responder`, and calls `respond` itself. Early validation failures become `return responder->respond(std::unexpected(...))`, so the early-return structure stays readable. `run_as_task` then only starts the command on a worker, and its function-pointer type changes to the void-returning signature. I keep spawning on a worker and don't run the commands inline, because the argument parsing and the settings snapshot still read shared state.

For `check_active_command`, the stamping of `last_ok` and `last_latency_ms` moves into the callback. That callback runs later on a worker, so it must not capture request-scoped references. It captures `state`, which is already the shared pointer that `app_state` returns. It also captures the href text by value, plus the responder. The settings lock is taken only inside the callback, after the probe has finished, so the probe itself still runs without the lock, as before. A failed stamp is still not reported.

`save_server_command` is the largest of the three. I split its post-probe part into `register_server`, which takes the app, `AppState&`, the normalized URL, the optional label and the `ProbeResult`, and returns the `CommandResult` exactly as the tail of the old function did. That covers a failed probe returning a reply with the current snapshot, the label trimmed and shortened with `first_code_points`, `last_opened` kept, the active server set, and a save error returned as the answer. The command keeps its validation and then captures the URL and label by value, `state` by shared pointer, and `app` by reference. The reference to `app` relies on the app outliving pending probes, which is the same assumption `run_as_task` already makes when it captures `&app`.

A few edge cases need care. Every path must respond exactly once. The early returns respond and never start a probe, and the callback responds exactly once. If `probe_discovery` can ever fail to invoke its callback, the page would hang, so the probe layer needs a look to confirm that the deadline always fires the callback. The callback may run concurrently with other settings commands, but the mutex covers that just as it did before.

For tests, the probe tests should start more silent probes than there are workers, then start a healthy one after them. The healthy probe should answer within its own latency plus a small margin. Each silent probe should report a timeout no earlier than its deadline and only slightly after it. A benchmark that starts a crowd of silent and healthy probes together, comparing the healthy median latency against single sequential probes, would also catch regressions.